Today the content hashing phase opens every file by path, following symlinks. That means it can end up hashing something other than what the directory walk measured: a link's target, or a different file that took the name after the walk. Such digests then get recorded under the wrong name. Hashing should only ever read the exact file the walk measured, and should skip it otherwise.

Right now TFileReader opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a symlink is followed silently. There is also no way to ask the open handle what it actually refers to. The walk itself uses fstatat with AT_SYMLINK_NOFOLLOW and builds a TFileStatus from that. I'll pull that construction out as StatusOf so the reader can return the same shape from fstat on its handle. The reader also gets a link rule: refusing adds O_NOFOLLOW, and following keeps today's behaviour. ComputeFileDigest then takes the expected status, opens with refuse, and compares IsRegular, Id and Size. Checking by path after the open would reintroduce the race, so the comparison has to be on the handle. When the open fails, it only returns nothing if the path no longer holds the expected file.

The tests should pin down several things. Opening with refuse throws for a link to a file, a link to a folder and a broken link. The default still follows. Status keeps describing the opened file even after another file is renamed over its name, keeping size 5 and the original Id. On Windows, a hard link opened there should report the identity the walk measured.